When a cook types a single letter as the last word of a recipe search, that letter is read as a prefix and matches the most frequent words it begins. That pulls a broad, unrelated mix of recipes into the results and slows the search. A one-letter last word should match only itself, and prefix matching should begin from two letters.

Today, when the last word is typed, `wordQuery` adds an `OP_WILDCARD` form for each field. That form is capped at `maxWordsOfPrefix` of the most frequent completions. `parse` also records the word in `m_prefixes`, probably for highlighting. For one letter, those up-to-60 completions come from a good part of the dictionary, so the results and highlights are mostly noise. The cap limits the cost, but it does not make the matches relevant. I will require a minimum length, `shortestPrefix = 2`, at both places. The length check must be the same in both, so that the query and the recorded prefixes agree. Then a single letter still gives its plain stem term and its stem, but it is neither expanded nor listed as a prefix. `word.size()` counts bytes of the folded string. Folding probably strips accents, so one letter is probably one byte, but that is worth checking. I will also rewrite the comment above `maxWordsOfPrefix`.

The search bench used to look up "cèpes" and expect `repetitions` hits. It now looks up the posted key and expects exactly that one recipe. I do not know that this bench change is caused by the prefix change, so its reason still needs a look. A test should pin down that a one-letter typed word matches only exact terms, and that a two-letter word still expands.